The log viewer keeps its log reading and state handling inside a model that belongs to the Win32 window. A command-line CSV export has to use the same rows without opening a window. The status line should put the log's state first, as in "No task has been logged yet" or "Log.dat cannot be read at the moment". A failed export should leave any earlier file in place.

Today LogViewWindow holds a LogViewModel from viewer/win32 that is built only from the log path. The window's Reload() calls model_.Load() and then fills the list, so reading the log and showing it are one step. The window source also turns file times and system error codes into text itself (FileTimeText, SystemText). A headless CSV export can't use any of that without a window. I'll have the window hold the platform-neutral LogModel from viewer/log_model.h, built from the FileSystem, the ClockLocale and the path. It has its own Reload() and RowCount(), and it builds the status text. Reload() in the window becomes ShowRows(), which only shows what the model holds. Create() calls model_.Reload() and then ShowRows(), and the poll timer probably needs the same pairing. I could keep the Win32 model and wrap it, but that would leave the time and error wording tied to Win32.

The status message now sits in the first part of the status bar, not the second. Layout() no longer sets the two-part split, so ShowStatus needs a look to see how it places its text. Tests should pin down the following. A missing log gives an empty list with "No task has been logged yet" in status[0]. A log held for writing reports "Log.dat cannot be read at the moment". The /csv switch, given a log it can read or no log at all, writes the header and quoted rows. Fields that start with =, -, + or @ get a leading apostrophe. A missing log gives the header alone. A log held for writing exits with 1 and leaves any earlier output untouched.